When a cached dataset applies a new row and the transaction stays open, reading the rows again with a Refresh or with Close and Open shows that row wrongly. It is listed first instead of where the server's ORDER BY puts it. Columns the server computes or joins (such as NAME || '!') come back empty, because the row shows only what the cache held. Key-mode datasets have the same fault. In that transaction the row is the server's row, so it should be listed in its place, carry the server's values and follow the filter like any other row. A change made to it since must still show.

Today, when rows are read again, GetRestoreInsertedRecord brings an applied new row back from the cache. For a row whose insert is already applied, the fetch passes the server copy by, so the cached record is what gets listed. That record was put first and holds only the columns the user typed. An expression column or a joined column that the server fills in never reaches it. Key mode adds a second path to the same fault. It reads a row from its record while the row has one, so after a refresh a stored applied insert keeps its old record and never goes to the server for its columns.

The cause is that an applied insert is treated like a pending one. While the transaction that wrote it is active, it is an ordinary server row, and the rows are read in that transaction. So in GetRestoreInsertedRecord I decline the restore for a non-edited row flagged rfApplied when the update transaction is tsActive, falling back to the dataset's own transaction. The fetch then finds it under its key, in its place, with the server's values. I keep the cache path when the transaction is not active. If the rows are read again as a commit or rollback ends, the server is about to forget the row or keep it for good, and the cache remains the row's source of truth then.

Making the fetch the source is better than patching the cached record by fetching computed columns into it, or than sorting the restored row into place by hand. Sorting by hand would have to copy the server's collation, NULL order and filter decisions, and it still could not supply a joined value. Letting the fetch do it keeps ordering and values in one place.

The record of such a row also has to be let go, or key mode keeps reading it. ReleaseAppliedInsertRecords walks both FTempList and the buffered nodes. It acts on nodes whose pending flags are exactly rfInserted and that also carry rfApplied. It frees their record, but first copies it into the CurRecInfo's OrigNewRecData, creating the info if it is missing and copying only if no copy exists yet. A rollback has to make that insert pending again from its original data, and freeing without a copy would lose it. I call it at the end of the RemoveRecords branch that already frees non-pending records. I also call it from InvalidateRows when not in whole-rows mode, since a whole-rows refetch replaces the records anyway. The comment in RestoreCachedRecords needs updating to say why the fetch passes such rows by. I should check that nothing else assumes an applied insert always has a record.

Edge cases the test has to cover are the filter and a later edit. A filter that hides the new row must keep it hidden, and taking the filter off must show it once, after row 55 when ordered. Hiding row 52 when the filter shows the new row ensures the place counts hidden rows before it. An edit made after apply is still pending. It must keep the row where the server holds it, under its key, show the edit, and leave Counts at EditApplied rather than InsertApplied.

The test crosses whole rows and key mode, ordered and unordered, no filter, a filter that shows the row and one that hides it, edited since or not, and Refresh against Close and Open. It compares the listed rows against what a plain cursor lists in the same transaction. It checks LOUD is "n555!" for the unedited shown row and "-" when the filter hides it. It picks keys from 50000 up, because the earlier scripts commit rows in the thousands. The join test covers the aliased and unaliased key relation with a joined column.